When no theme is active, the first general colour is saved at shutdown as "$00DFF2D0". That is the old Delphi hex form. The theme's colours should go into the personal ini in decimal. The shutdown test should expect the value a real run now writes, so that it catches regressions in the saved colour.

The shutdown test currently expects "$00DFF2D0" under general_colors/color_0 in the user's personal ini. The start-up test shows the new behaviour. Five theme-derived colours, color_0 and kbd_color_0 through kbd_color_3, are now written back in decimal. The rest stay in "$00…" hex. In memory, wcolors[0] still holds 0x00DFF2D0. So the stored value for color_0 is 14676688, which is 0x00DFF2D0 in decimal. The colour itself does not change, only how it is saved.

I only update this shutdown expectation to the decimal string and leave the other stored values alone. I add a short comment that names the hex equivalent, so a reader sees it is the same theme colour. I don't relax the check to accept either form. The test should pin down exactly what a real run writes, and the reader, probably via a StringToColor-style parse, has to handle both notations anyway.